Two table-driven tests for the stub image check, EachFaultIsNamed and A64BitStubHasTheSameChecks, each declare their own copy of the same local record. That record holds a description, a change to apply to a sound image, and the problem the check is expected to report. The copies can drift apart without anyone noticing, and adding a third such table would mean a third copy. There should be one shared, documented description of a test case that both tables use, while the tests keep checking exactly what they check now.

Both EachFaultIsNamed and A64BitStubHasTheSameChecks define a local struct called Case. It has three fields: a const char* what, a std::function<void(Bytes&)> change, and a StubImageProblem expected. Each test builds a const array of these and loops over it. The loop takes a fresh image (PeImage() in one test, imagetest::PeImage64() in the other), applies the change, and checks the outcome. The two struct definitions are identical field for field. The only reason they are separate is that each one lives inside its own test body.

I'll move the struct to file scope, next to kOptional and kSection. I'll give it a name and a one-line comment saying what a case means: a change to a sound image, and the problem the check must name for it. I'm not keeping the name Case. At file scope that name is too generic, and StubCase says what it describes. I also considered a shared helper that runs the loop itself. I'm leaving that out because the two loops start from different base images and may differ after the shown part, so only the data shape is truly common.

Some details need care. Some entries in the 64-bit table use lambdas that capture by reference ([&]) to reach the constexpr kDirectories64 and kSection64 locals. That still works, because std::function can hold a capturing lambda and the array stays inside the test body. Only the type moves. Aggregate initialization with the three fields in the same order keeps every existing entry valid without edits. Both range-for loops need to name StubCase instead of Case. The rest of each loop body stays as it is.

No new test is needed, since this is a pure refactor. The existing cases, from "a complete program" through the alignment and architecture faults, should compile unchanged and keep passing. That is the evidence that each fault still maps to the same StubImageProblem.